Explaining a very large page keeps its piece record twice. The document's source map holds every piece, and the explanation holds its own copy. Peak memory roughly doubles for pages with millions of pieces. The explanation should take the pieces over, so they are held only once.

Right now ExplainPage hands over the text, changes and inserted bytes, but it fills e.pieces with doc.Pieces(). That goes through SourceMap::Pieces() const, which builds a fresh vector of every piece while the chunks keep theirs. At that moment both copies are alive, and the document is done with by then anyway. I'll add SourceMap::TakePieces() and, on RecordingDocument, a matching pass-through. It counts the pieces across chunks to reserve the result once, then copies the pieces with nonzero length. After each chunk it frees that chunk's storage by swapping with an empty vector, and at the end it clears chunks_. So the old storage goes away chunk by chunk as the result grows.

Because of the length filter, the reserve may overshoot slightly, which is harmless. Afterwards the map is empty, and a second call returns nothing. A test should check that the taken pieces equal what Pieces() would have returned for the same map, leaving out the dropped zero-length pieces, and that a later Pieces() call comes back empty.